When a drag on a dropped image loses its grab partway, for example because the view is hidden or another item steals it, the image should not be left where the drag showed it. It should snap back to what its record holds, and a release that still arrives afterwards should change nothing. Move and resize should also never run at once. Today only text boxes handle this.

TextBoxController already handles a lost grab. It keeps its drag in a RecordDrag, and moveCancelled and scaleCancelled undo the drag, so the box and its record agree however Qt delivers the release. The image gesture probably keeps its own drag state with only "changed" and "ended" entry points. If so, a taken grab leaves dragPos or dragScale stale, and a late moveEnded or resizeEnded would still write that into the record. Rather than copy the text box's code, I want one base, RecordViewController, that holds the editor, the annotationId, dragPos and dragScale behind a shared RecordDrag, and that does the write-back and selection. TextBoxController then only has to watch the tools when the editor changes, and re-announce its font and update its ideal size when the scale changes. The image gesture gets moveCancelled and resizeCancelled on top of the same drag. The QML view still needs a look so these calls get wired to its grab loss.

The test should pin down three things. After a cancel, dragPos is back at the record's point and dragScale is back at 1. The release that follows a cancel leaves the record untouched. While a resize is running, a move is refused and the image's position does not change, and the resize still commits its scale when it ends.